When a client sends a request body over the size limit and keeps streaming it, the server's 413 answer often never arrives. The connection is reset instead, so the client sees a dropped connection rather than a clear "payload too large" response. The client should reliably receive the 413.

Today, when a response slot is marked close, flush() sets the state to Closing, clears the slots and calls disconnectFromHost() on the socket. For an oversized body the 413 is queued while the client is still uploading megabytes. If the socket is closed with unread input pending, or input arrives after close, the kernel sends an RST. The client may then lose the answer before reading it. A plain disconnectFromHost() cannot express "stop writing but keep draining". So I want a graceful close with three parts. Stop feeding readyRead into process and skip incoming bytes instead. Half-close with shutdown(SHUT_WR) once bytesToWrite() reaches zero, checked on bytesWritten and once immediately. Abort after a linger timeout so a client that never closes cannot hold the connection forever.

This needs the sys/socket.h include and a new declaration in the header. It also needs a linger constant next to the idle timeout. Using the raw descriptor is probably POSIX-only, which I should note. The test should post an 8,000,000-byte body with a matching Content-Length and assert that exactly one answer comes back with status 413, not a reset. The existing at-limit and echo-count checks must still pass.